The section-cutter and step test helpers have picked up duplicates. One thin wrapper exists only to pass a fixed Latin-1 codeset to the site builder. There are two separate routines that format a list of URL records, and they print the kind differently. The "many sections" table stores raw C strings that the test body converts to QString one field at a time. I want this cleaned up so there is one obvious way to build a Latin-1 site and one way to describe URL records, and so the table rows hold QStrings directly. Behaviour must not change.

Right now `latin1SiteWith` does nothing except call `siteWith` with "ISO-8859-1". Two call sites use it: `cutWith` and the pair pointer test. The wrapper adds a name and hides nothing, so I'll write `siteWith(u"ISO-8859-1"_s, step)` at both places and drop the wrapper. The comment on `cutWith` already says it uses a Latin-1 site, so nothing is lost.

The larger duplication is in the record formatting. `describe(const CLStep &, CLData &&)` runs the step, collects either the single URL result or the `urls` list, and formats one line per record with the kind name, URL, title and the index of the enclosing link. Lower down, `describeList` formats a `QList<CLURLData *>` in its own way: the raw numeric `urlKind`, the URL and the title in brackets. The merge-duplicates fuzz test uses it only to check that `mergeDuplicates` and `straightforwardMerge` give the same output. I'll split `describe` into two overloads. One takes a list of records and does the formatting. The other runs the step and passes the records to the first. The fuzz test then calls the list overload and joins the result with ", ". I prefer this to keeping `describeList` and having it call the shared formatter, because that would keep two names for the same thing.

I need to check that the split keeps behaviour identical. The step overload must still return an empty list when the step gives no result, which is a miss. It must still return "(bad)" when there is a result but no records. I'll write it so that the formatting only runs when there is a result, and keep the final check `result && lines.isEmpty()`. The fuzz output changes form: named kinds in place of numbers, plus the " in N" suffix for enclosing links. That is fine, because the test only compares `found` against `wanted`, both built the same way, and `before` is only for diagnostics. Enclosing-link indices come from `records.indexOf`, so they depend on the list's own order. I should still look at how the fuzz test fills its records: if `enclosingLink` is never set there, the suffix never appears. If it is set, both sides are still formatted the same way, so the comparison stays fair. There is one risk with the kinds array, which holds five names. A kind value the fuzz test generates outside that range would index past the end, where `describeList` printed any number. I need to confirm the fuzz kinds stay within the defined kinds before relying on this.

For `ManyRow`, the test body currently calls `QString::fromLatin1` on `block`, `start`, `end` and `expectedBlock`. If the fields are QString, the aggregate initialisers convert from the string literals directly, and the body can use `r.block`, `r.start` and so on as they are. I'll keep `name` as `const char *`, because the shared `rows`/`current` helpers probably use it as the data-tag name. I'll rename `expectedBlock` to `expected` and add a comment saying it is what remains of one block. The table's literals are plain ASCII as far as I can tell, so converting them from the literal rather than through `fromLatin1` should give the same strings. I still need to confirm that no row holds bytes above 0x7F, because there the two conversions would differ.

No new test is needed. The existing tests are the check: the URL step rows keep the same expected lines, including the "(bad)" and empty-miss cases. The merge fuzz test still compares the two merge strategies. The many-sections rows keep the same counts and results. If everything passes unchanged after the refactor, behaviour is preserved.